Every parameterized test suite repeats the same inline lambda to name its instances, and some suites, like the script-rewrite one, name none, so failures show only numeric indices. I want one shared way to name instances by a field of the case.

Today each INSTANTIATE_TEST_SUITE_P here and across the test tree, except the script-rewrite one, passes its own lambda that returns std::string(info.param.name). That is thirteen copies of one idiom, tied to a field called name. The rewrite suite in the script tests has no generator at all, because its only natural label is the script text. I plan to add a small header, ParamNames.h, holding a NamedBy helper in velmora::test that takes a pointer to a member, such as &Utf8Case::name. Each suite then states which field names it instead of rewriting a lambda. The member may be a C string, a string_view or a std::string, so the helper has to accept all of them.

Pointing it at &Rewrite::script means the helper probably has to turn arbitrary text into a legal gtest name. gtest allows only alphanumerics and underscores, and script text carries slashes, spaces, semicolons and newlines. It also must keep names unique when two scripts collapse to the same cleaned form, and must not hand gtest an empty name. A test of the helper should pin down that plain names pass through unchanged, that awkward text becomes a legal name, and that colliding inputs still get distinct names. Files outside the velmora::test namespace, like this one, spell out the qualified name. Files inside it call NamedBy directly.